When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way Exit does: write both its files, and stop any recording in progress so the take is kept unsaved. Open dialogs and menus must not block that shutdown.

Right now the window closes only through the user's own steps: the Exit button, the Exit menu item, or Form_QueryUnload. A termination signal bypasses all of them. A running recording is not stopped as Stop would stop it, the session and settings files are probably never rewritten, and an open modal dialog would wait for an answer nobody will give. The signal notification itself comes from main. On the form side I need a Signal_Quit(int) entry point and a quitRequested_ flag, with a public Quit_Requested() getter.

Signal_Quit returns early if a quit is already requested, the form is closing, or state.Quit_Flag is set. Otherwise it sets the flag and calls MMControl1->pressStop() if a recording is running. Next it closes popups, rejects any visible QDialog, and then calls close(), so the normal Exit path does the writing. A signal that arrives during Form_Load's port search must survive the point where Quit_Flag is reset to false. Tests should check that both files are written, that a second signal ends the program at once, and that a recording's take stays whole and can still be saved.